When another program is saving the shared bout list, the scoreboard's Ctrl+N and Ctrl+E are going to wait for the save on a timer instead of running at once. The control panel's "next bout" and "save bout" buttons then act too early. They show or hide the list grid and refresh the bouts before the key has actually run, so they work from stale state. What each button does after its key should happen only once that key has acted, whether that is at once or after the wait.

Today on_next_bout_clicked relays Ctrl+N through sende_zeichen and then, in the same call, checks list_unreadable, sets the grid's visibility from engine_.state().loaded_from_list and calls anzeige_kaempfe. on_save_bout_clicked sets saving_bout_, relays Ctrl+E, clears saving_bout_, and hides the grid unless engine_.bout_in_progress(). All of that assumes the key ran inside sende_zeichen. Once the board holds a list command behind a save, loaded_from_list and bout_in_progress still describe the state before the key, and saving_bout_ is cleared before the held Ctrl+E runs.

The board now offers after_key, which queues a callback behind the held key. I add an after_key hook to PanelLinks and wrap each button's follow-up in it, so the follow-up runs in the key's turn. That is better than polling from the panel or sleeping, because the board already owns the queue and the order of the keys. If the link is empty, the callback runs at once, which keeps the old behaviour for a panel wired without a board. saving_bout_ now stays set until the deferred work runs. I need to check that whatever reads it during the held Ctrl+E still sees it set. A test should hold Ctrl+E and Ctrl+N during a save and check that the grid and bouts change only after the wait ends, and that an unheld press behaves as before.